When a run finishes but its results are not valid (nothing holds the wall's foot, the iteration did not close, the deflection limit was exceeded), the GUI still reports it as an ordinary information message that opens with "Computations are completed", and the plotted graphs look just like valid ones. A user can easily overlook the problem and use the numbers for design. Such a run should be reported as a warning that starts with a one-line verdict saying which fault occurred and where. Its graphs should also carry that verdict, so invalid results cannot pass as good ones.

Today the outcome of a run reaches the user only as one information message. The staged-project test pins this down. For the wall with nothing holding its foot, it expects a single information that starts with the completion text, with "RESULTS NOT VALID" appearing three times, once per stage. Nothing separates this outcome from a clean run except text buried in the body, and the graphs read from the plot file carry no hint of it. I want one verdict, worked out from the run summary, to decide three things: whether the message is a warning or an information, what mark the graphs carry, and what a strict command-line run returns.

That verdict should come from a single judging function over the summary. It gives back a validity flag and a short mark such as "RESULTS NOT VALID: singular equations in stages 1-3". Building the mark inside the message code, or again in the graph loader, would let the two disagree. The outcome description then puts the mark at the head of its message and reports resultsValid. The form picks warning or information from that flag and stores the mark in each graph's ResultsMark. The graph export draws the mark in red across the top of the plot.

There are edge cases to handle. A single problem names only the fault, with no location. If the deflection limit is exceeded and the iteration is also not closed, the fault should be named once, not twice. A run that did not finish, or that stopped on an error, is never valid, whatever its problems report. A valid run must leave the mark empty, so graphs from an earlier invalid run lose it when a good run replaces them.

In this file, the clean whole-run test should also check that no warnings appear and that the deflection graph's ResultsMark is empty. The staged test should now expect no information at all and exactly one warning. That warning must open with "RESULTS NOT VALID: singular equations in stages 1-3." and a newline, and the phrase should occur four times in it: the headline plus one line per stage. The graph should carry the same mark without the final full stop.